A range operator whose side is a computed reference, such as A1:IF(A1>0,C3,D4) or A1:INDEX(A:A,9), does not yet give the rectangle spanning both references. It should give that rectangle, or #VALUE! when either side is not a reference on the same sheet. Spreadsheets built this way then compute correctly.

This file already has `intersect`. It pulls a `CellRange` out of each operand with `cells_of` and builds the common area through `sheet()->area`. A colon whose operands are themselves formulas needs the counterpart: the smallest rectangle that holds both ranges. I can write it in the same shape as `intersect`. An error on either side is passed through. If either side is not a cell range, which covers a number, an array like INDEX({1,2},1) or the FALSE that IF(FALSE,B2) gives, the result is #VALUE!. Ranges on different sheets also give #VALUE!. Otherwise the rectangle runs from the smaller row and column to the larger far edge, where the far edge is the start plus the count, minus one. I reuse `area` and don't build ranges by hand.

Some other places have to change too. INDEX over a range must return a reference instead of reading the cells. Argument readers must treat a span node as a computed reference. The dependency order probably needs a look as well, because cells between the two ends (B2, B3) must be computed first. Tests should cover A1:IF(...), CHOOSE on both sides, INDEX out of bounds giving #REF!, and chained A1:B1:A2.